Today the tool treats every file as a JPEG. It has no notion of which kind of picture it holds. RAW and TIFF files, whose dates may lie deep inside a large file, cannot be told apart in listings or choices. A file that a format recognises but cannot rewrite in place gets no clear verdict. Each result should carry the file's kind, named by its content and then its name. It should also carry a clear "format not supported" status that is never written, plus a note when the capture time was kept in UTC.

Right now PictureResult records a status, the camera, dates and counts, but nothing about what sort of file it came from. The opened-file code already finds a FileFormat by sniffing the head bytes. That format is dropped once locate() has run. So the listing cannot name a kind, and a choice cannot filter by kind. A TIFF-structured file could be a RAW or a plain TIFF, and only its name settles which. So I want the kind decided by the claiming format, given the extension: a .nef holding a JPEG is a JPEG. When no format claims the content, the kind falls back to the file name alone.

I plan to add three fields to the result. One is a FileKind, which defaults to Jpeg so existing JPEG output reads as before. Another is a pointer to the claiming format, which stays null when none claimed it. I also add two static helpers. extensionOf takes the text after the last dot in the last '/'-separated component and returns an empty string when there is no dot. kindOfName hands that extension to FormatList. I add an Unsupported status with a describe() text of "format not supported". When a format says it cannot move the date in place, the file must never be written, but its camera still counts when the metadata was read. The fromUtc flag covers formats that keep the capture instant in UTC, so oldDate is the local time of that instant.

Tests should check several things. A name without a dot gives an empty extension. A dot in a directory name is ignored. An unsupported file stays byte-identical. The listing names non-JPEG kinds. A large RAW is read and written only near its dates.